The Enter-in-table benchmark presses Enter over and over on an unchanged table. After the first press the beam never changes, so the timed loop may be measuring work the app can skip or reuse. It does not measure the real cost of editing a value and rebuilding the beam's picture. The benchmark should change the beam on every Enter.

Today enterInTable takes the loaded window, resets the paint counter, and in each iteration calls sgDataKeyDown with Qt::Key_Enter on sgFData without touching the table. The comment says the handler reads the table, runs the analysis and asks for a repaint. But the data is the same every time, so anything that caches by content, such as the picture or the glyph work in the replay code, probably makes later iterations cheaper than a real edit. I want each Enter to follow a real change. I can't invent new rows, because that alters the table's shape. Instead I alternate the force cell, column 1 of the current row, between its original text and that text with "1" appended. Both are valid numbers, and the beam flips between two states.

The repetitions matter here. Google Benchmark calls the function several times, and a later call would capture the cell already edited. So I keep the original text in a function-local static, and the edit counter is static too, so it carries on across runs. I increment the counter before indexing, which means the first write already differs from the starting value. The benchmark should still check the paint count per Enter as it does now. Each iteration must now produce a fresh picture.